The thread-progress dialog test builds its own QApplication from a hand-made argc/argv. When it runs in the same test binary as other Qt-based tests, each one setting up its own application object can clash, since Qt expects only one. Tests should share one application object and be simple to write.

Right now CancelKeepsTheDialogUntilTheActionReturns declares argc, a char name buffer and an argv array, then builds a QApplication on the stack for the length of the test. That boilerplate probably appears in other widget tests too. Qt allows only one QApplication at a time, so the setup gets fragile once several tests share a process, and per-test construction and teardown can also upset the sanitizer-sensitive thread pool the file already comments on. I'll move this into a shared helper, apptest::App() in AppTestSupport.h, which lazily creates and returns one process-wide application, and call it at the start of the test.

The helper has to keep argc and argv alive as long as the application, so they should be static inside it rather than locals on the stack. AppTestSupport.h and its build wiring have to exist for this test target, and other tests that build their own QApplication should probably switch over too. The test's behaviour should stay the same. The cancel-while-running check is still what it pins down, now without owning the app.